Storing a long electronic journal on a server database is slow, because each document and each goods line costs its own round trip. The store should write a Z report's documents and lines to a server in a few bulk statements while adding only what is not stored yet. It should report the same per-Z counts as before, and nothing should change for the file database.

JournalStore's storing halves add one Z report's journal and report what they added through a nested Stored struct holding document and line counts. Today that work probably goes through JournalRepository::addDocument once per document, which is fine for the local file but means a round trip per row on a server. I am giving the repository an addDocuments that takes the whole list and returns an Added with the same two counts. On a server it batches documents with a multi-row insert and lines with COPY IN. Rather than keep two identical structs and copy one into the other, I make Stored an alias of JournalRepository::Added. That means the header includes JournalRepository.h instead of forward-declaring the class.

The store's .cpp probably still needs a look, so that it calls addDocuments and returns its result. Tests should run on both engines. For the server they should pin down a journal long enough to span several batches, that every document is stored exactly once when a Z mark and the next report's first document share a number, and that the counts match what went in.